When the text of a result label changes, the area it repaints around each changed glyph is wider than needed. Every glyph is treated as if its ink could reach as far as the font's worst side bearings allow, so a small change repaints neighbouring columns that did not change. The repainted region should follow each glyph's real ink, so that a one-character change repaints only a narrow strip.

Right now Ink is a static function that bounds glyph k by its place minus Laid.InkLeft, and by its place plus its advance plus Laid.InkRight. Those two margins come from the font's least side bearings, so they are font-wide worst cases plus two pixels. A narrow glyph next to a change is then assumed to reach well into its neighbours. I want to use each glyph's own outline instead. That means QRawFont::boundingRect, widened by a pixel on each side for antialiasing and one more for hinting. The margins stay as the outer bound the comments describe. Computing the outline bounds for every glyph on each layout would cost too much for a line of about seventy glyphs. So I look them up lazily, and only for glyphs near a change, and cache them per glyph in a sorted vector keyed by glyph index. I clear the cache whenever the raw font is rebuilt. Since Ink now reads that cache, it becomes a const member rather than static.

I also move the last glyph's overhang into the cache. It is still the reach past the advance, worked out from the character's right bearing, but it is now read from the cached entry. This only holds if every glyph matches exactly one character of the text. So Own now also requires the glyph count to equal the text length, and a surrogate pair falls back to QTextLayout. A test should check that changing one character repaints only that glyph's ink columns. It should check that a font change clears the cache, and that text containing surrogates is not treated as Own.